The preprocessor lexer emits a separate whitespace token for every blank, so "a \t\fb" yields three whitespace tokens. Consecutive spaces, tabs and form feeds should instead come out as a single whitespace token. This shrinks the token stream and makes directive lines with padding easier to consume.

Right now the whitespace rule (token type 55 in the stream tests) matches exactly one blank character. Any run of spaces, tabs or form feeds therefore becomes a chain of one-character tokens, as the existing expectation for "a \t\fb" spells out. I want the rule to match one or more blanks, so the run collapses into one token whose text is the whole run. Line ends must stay out of that run. They already have their own token (56), and "\r\n", "\r" and "\n" should still each be one separate token.

For tests, the mixed-blank case should show a single token holding space, tab and form feed. I also want a directive line with padding, "#define  X\t 1". It should give #define, then one token for the two spaces, X, then one token for the tab and space, then 1. That covers runs that start with a space and runs that start with a tab. Consumers that count whitespace tokens probably need a check.